The test drag-source helper gives a test no way to know when a drag has actually started. A test that drives the pointer has to guess how long to wait before moving over the drop target, which makes it slow or flaky. The helper should report on its standard output the moment a drag begins, so the test can wait for that signal instead of a fixed delay.

The helper currently sets up a box as a GTK drag source offering text/uri-list with a copy action. It fills in the URIs in on_drag_data_get and quits after one drag ends or after 30 seconds. From the outside, a test can see only when the process exits, which happens after the drag is over. There is no sign of the point where GTK has accepted the button press and motion as the start of a drag. That is the point a test needs before it moves the pointer on to the target. A fixed sleep either wastes time or loses the race on a busy machine.

The most direct signal is the widget's "drag-begin" signal. I connect a handler next to the existing drag-data-get and drag-end handlers. It writes a single line, "drag-begin", to stdout. The line needs an explicit flush, because stdout is usually fully buffered when a test reads it through a pipe, and without a flush the line could sit unseen until exit. I use cstdio rather than iostream to keep it small. The file header comment should also describe the new output. The test that uses the helper probably needs to change to read this line before it moves on. It should check that the line shows up before the drop happens, not only at process exit.